When a BIFF text ends early, the whole xls read fails. That happens when a record and its CONTINUE records end before a string's stated length. It can be a cell label, a BIFF2 label or a shared-string entry. A damaged file should still open. The text should be kept as far as it goes, and the user warned which cell was affected.

Right now `BiffCursor::UnicodeString` throws via `ThrowTooShort` in two cases. One is when it runs out of record with no continuation left. The other is when only half of a two-byte character remains. `ByteString` goes through `Bytes`, which probably throws the same way, so one truncated label aborts the whole sheet. I want the cursor to return the characters it managed to read. It should also remember that this happened, so callers can decide what to report. A sticky `textCutShort_` flag on the cursor, read through `TextCutShort()`, fits better than a new return type. That is because `UnicodeString` and `ByteString` keep their signatures. For byte strings I add `BytesUpTo`, which appends across continuations until the count is met or none remain. I leave `Bytes` alone, since fixed-size fields should still fail loudly.

When the text is cut short, the cursor skips to the end of the segment so nothing after it is misread. I also cap the reserve by the stream size, because a bogus count should not allocate huge buffers. On the worksheet side, every text setter routes through one `SetText` that warns with the cell name. A shared-string table records which entry was cut. Tests should cover a label cut mid-character, a BIFF2 label cut short, and a truncated last SST entry. Each should keep its prefix and raise the warning.